The serial print test page test spells out the ESC/POS framing bytes (start and end markers, heading and body formatting) as local hex literals. Other page suites likely need the same sequences. Keeping separate copies risks them drifting apart. I want one shared definition of these byte sequences, so every suite checks the printed page against the same layout.

Right now the test builds four QByteArrays from hex inside the test body, each with a comment giving the command: GS ( E 3 0 6 3 1 for start, GS ( E 3 0 6 3 255 for end, ESC a 1 with GS ! 1 for headings, and ESC a 0 with GS ! 0 for body text. It then joins them with the page text, the fixed time line and the trailing line feeds. These bytes describe the page layout, not this one test. Any other suite that checks printed output would have to copy them again.

I'll move them into the shared header the page suites already include, as kStart, kEnd, kHeading and kBody. The header is being renamed from widgetfind.h to pagesupport.h because it now holds more than widget lookup, and every file that includes it switches to the new name. This file gains that include too. The hex values, and the comments explaining them, must move across byte for byte. The expected QByteArray then reads as the layout itself. The test keeps pinning the exact sequence, including the heading and body switches around the "*** END ***" line and the trailingLfs count, so any mistake in the moved constants shows up at once.